A script file can currently steer a goto or call to a label index the loader never worked out, and jumping to it reads outside the label table instead of failing cleanly. Loading should decide every constant goto and call target itself, refuse a script that breaks a rule and say which rule, and a jump to an invalid label should raise a script error. The checking step should be testable on an already decoded file.

JumpToLabel indexes Machine().labels with whatever label it is given, with no range check. As I read it, the label a constant goto or call resolves to probably comes from data that sits next to, or inside, the per-argument ArgumentDescriptor entries, which are filled from the file. If so, a value from the file can reach that index unchecked. Rather than trust or re-validate descriptor bytes, I want the loader to compute the target for each goto and call named by a constant and keep it in a separate resolvedLabels array on Script, mirrored as a pointer in ScriptView, with -1 meaning none. Since nothing decoded from the file is ever copied into that array, it cannot be forged. As a second line of defence, JumpToLabel rejects a negative or out-of-range label with error 108180.

I also want to split the post-decode step out as InstallScript(n, file). It returns an empty string on success or the broken rule, and on failure it keeps nothing, so tests can feed it hand-built ScriptFile values. The caller sets up its variables. Tests should cover three cases: a goto naming a missing label is refused with a message and leaves script n unloaded, a valid script gets the expected label indices, and a jump with -1 reports instead of indexing.